The zip-code pick behaviour for an entry's zip field lives only inside TfrmECI000::pickZip. The patrol entry screens being wired up now need the same handling. Entry forms should share one implementation, so filling the code and address and moving focus behaves the same everywhere.

Today TfrmECI000::pickZip calls PickZipCode itself. On OK it writes the code into the MaskEdit with setValue, puts the trimmed address into the QLineEdit and moves focus to `next`. On cancel it puts focus back on the zip field. Nothing else can reuse this because it is a member of that form. The patrol forms (TfrmEEI020, TfrmEEI021, TfrmEES010) are being registered in the program table, and they probably have zip fields too. Copying the block into each one would let the copies drift apart.

I'll make it a free function beside PickZipCode in the picker header, so any form can call it. The header only needs forward declarations of MaskEdit, QLineEdit and QWidget; the implementation file includes MaskEdit.h. pickZip in ECI000 then just forwards to it, and its behaviour stays the same. A test should pin down two things. On OK, the code, the trimmed address and the focus on `next` are all set. On cancel, focus returns to the zip field and neither field changes.